Writing the web review page from a large review table, and unpacking a big zip archive of review files, can take a long time. While they run, nothing shows how far along they are, and the person cannot cancel them. Both should show their progress and be stoppable. A stopped page write must leave any existing page untouched. A stopped import must keep whole the files it already unpacked.

Today the HtmlPages header gives the page writer a warn callback and a locale. ComposePage runs over every shown record without pausing, and WriteHtmlFile hands the result straight to WriteFileSafely. I plan to add an optional IProgress pointer, forward-declared in the header, that the owner sets from the main context. ComposePage will step a LongWork every 256 entries. If the person stops it, ComposePage returns an empty page and records the stop in a mutable m_stopped. The flag is mutable because ComposePage is const. I considered returning a status from ComposePage instead, but that would change every caller that only wants the bytes.

WriteHtmlFile must check stopped() before writing, so it never overwrites a good file with an empty one. It should also clear the error text. Then WebPages can tell a cancel, which gets a status hint, apart from a real failure. m_stopped needs resetting at the start of each compose. Tests should cover three things: a stop returns false with an empty error and leaves the old file as it was, a later compose that runs to the end clears the flag, and a null progress behaves as before.